The prism and pyramid dialogs carry two copies of the same code. Each builds the head group (ID field, save and load buttons) the same way. Each rotates the solid through the angle button in the same way, and each sets the head's thickness text and size hint in the same way. Each also declares the same shared controls and the same fill-context type. Any fix to one has to be made by hand in the other, and the two already drift in small ways. The shared behaviour should live in one place, and each dialog should keep only what is its own. Nothing visible should change for users.

Today PrismDialog::build opens by making a QVBoxLayout on body() with margins of 4 and spacing of 2. It then calls BuildHeadGroup with prefix "P" and copies head_.id, head_.save and head_.load into EditPID, ButtonPSave and ButtonPLoad. PyramidDialog::build does the same thing line for line. Each dialog also has a private rotate(), and the two are identical except for the rule they pass. Each one flushes the pending edit and returns if commitTarget().NoRedraw(). It then reads EditPAn2->number(), emits notANumber with the text when there is no number, and otherwise calls applyRule and commits on success. UpdatePrHints and the first half of UpdatePiHints write the thickness in points into head_.pt and set the size hint of head_.tol.

Both dialogs derive from VariantDialog, so the shared parts belong there. The base already owns w3_, w4_, showsFour(), edit() and applyRule, so it can hold head_ and the common controls. It can also hold a buildHead() that returns the layout, a headHints(), and a template rotateBy. The fields that move are LabelPPath, EditPID, the head buttons, ButtonPAn2, EditPAn2, RadioGroupPType, ButtonPGran, the sphere checks and buttons, and ComboBoxPVid. FillContext, context, caption_ and types_ move up as well. Inside the template, dependent-base calls need `this->`.

Rotation has one catch: notANumber is a Qt signal declared separately in each subclass, and the base template is not a QObject with that signal. I could move the signal up, but a template base cannot declare signals. So rotateBy takes a second callable and returns through it when the angle is not a number. Each dialog passes a lambda that emits its own signal, and passes RotatedPrism or RotatedPyramid as the rule. The order of the checks has to stay the same: flush first, then the NoRedraw early return, then the number check, then commit only when applyRule reports a change.

For the prism, UpdatePrHints goes away and its callers in connectHead, VarToForm and applyWords call headHints(). The pyramid keeps UpdatePiHints, because it must still set EditPH's tooltip from the height line's length. It now calls headHints() first and then sets that tooltip. The doc comment on FillContext::own changes from "prism" or "pyramid" to "solid". Whatever wires `context` from outside should keep working, because the name stays the same. The type now lives in the base, though, so any reference spelled PrismDialog::FillContext probably still resolves through inheritance. That is worth a quick look at the call sites.

Tests should confirm that both dialogs still create the head group with the same margins and spacing. A non-numeric angle should emit notANumber with the raw text and change nothing. With NoRedraw set, rotation should do nothing and emit nothing. A valid angle should commit exactly once. The thickness label and tolerance hint should follow the three- or four-sided variant. The pyramid's height tooltip should still track the height of the variant that is showing.